"Juggle characters" fails the step on long texts even with the slider inside its range. At the slider's top, a text as long as Formula can make asks for more swaps than allowed. The whole slider range should work on any text the other text tools produce. Only amounts typed or connected far past the slider should fail.

SwapCount() is trunc(length × 2 × "Juggle characters"), and ProcessData fails when that is past kMostSwaps, now the fixed 4194304. The slider tops out at 1, so a text from Formula at its longest asks for 2 × kMaxLength swaps, well over that bound. Swaps are cheap, so I would rather derive the bound than add another literal. I'll name the slider's top as kMostCharactersOnSlider, use it in AddSlider, and set kMostSwaps to 2 × KEffectTextFormula::kMaxLength × that top. The header then has to include KEffectTextFormula.h. Tying both to constants keeps them in step if either limit moves later.

The check is "past", so the longest text at the slider's top lands exactly on the bound and must pass. A test should find the slider's maximum through the parameter list and expect SwapCount() ≤ kMostSwaps. It should also check that hostile amounts on a 10-character text fail with the new bound in the message and leave Juggled() unchanged: one just past (1677722), plus 1e9 and 3e38. The huge value probably needs SwapCount to avoid int64 overflow, which still needs a look. The old 4194304 expectation goes.